Some standard libraries we want to build with lack floating-point support in `std::from_chars` and `std::to_chars`, so code that reads and writes doubles through them fails to build there. The population file reader and writer should work on those toolchains too. Their text must stay exactly as it is: locale-independent, shortest round-trip output, the same accepted input, and the same out-of-range reporting.

Today `ParseReal` reads the mantissa with `std::from_chars` and relies on its `std::errc::result_out_of_range` result to tell underflow from overflow by the exponent sign. `WritePopulation` formats each unit value with `std::to_chars` into a 32-byte buffer to get the shortest text that reads back to the same double. Other files format and parse doubles the same way: fixed decimals, 17 significant digits, JSON numbers, batch options and a UI field. So I want one shared header, `core/number_text.h`, rather than a guard in each file. It gives `ParseDecimal`, with the same pointer-and-error result that callers already destructure, and `ShortestText`, which returns a string.

Keeping the `from_chars`-style result matters. `ParseReal` still compares `error` against `result_out_of_range`, and the UI field's parser checks `ptr` against the end. Whatever backend the header uses has to report those codes, ignore the locale, and reject a leading "+" just as before. Tests should check the following. Written values read back bit-identical. Huge exponents give `result_out_of_range`, and so do tiny ones. The fixed and 17-significant-digit output must match the old `to_chars` text for a few awkward values. The `<charconv>` include then goes from this file.